When several pushes arrive while one push alert is already open, only the first is shown, and pressing "확인" on it opens the last push's link rather than its own. The pushes in between are lost, yet each one is reported read as soon as it arrives. A push that arrives while something else covers the window is also lost.

Wanted: every push is shown in turn, in arrival order. Each alert opens its own link and is reported read only when it appears. A push delivered twice appears once.

Today pushMessageReceived calls readMsg as soon as a message arrives. It then builds an alert and passes it to presentPushAlert with a fromLaunch flag. pmsLink and pmsTitle are probably overwritten by every arrival. So when a second push comes in while the first alert is open, the first alert's "확인" opens the second link, and the second push is never shown. Only a launch push's alert is tracked, in m_launchPushAlert. Nothing waits for the root to be free: if a page alert or another controller is on top, the push presumably goes nowhere.

I'll keep a deque of pending pushes in arrival order. Each entry holds the message, the payload and whether its read report has gone out. m_shownPushAlert and m_shownPush track the alert on screen and the push it belongs to. showNextPush presents the front entry only when the root presents nothing. watchDismissals listens for a dismissal notification, which UIViewController now posts after dismissing, so a queued alert learns when the root is free. I prefer this to polling or chaining off the alert's action handlers, because it also covers things other than our own alert, such as a page alert or a pushed view.

Edge cases:
- The same msgId redelivered while its alert is open or it is waiting in the queue is dropped, but only when the id is positive.
- The queue is capped at kMaxPendingPushes; beyond that a push stays unread at the service.
- The read report goes out when the push is first shown, and the flag keeps it from repeating when the alert comes back after showMain.

I'm also fixing fnRgisterRemotePush so it does not read "none" as the answer before didRegisterUserNotificationSettings arrives; m_permissionAnswered guards that.

Tests should pin down:
- Three pushes in a row are shown in order, each opening its own link.
- Read ids grow only as each alert appears.
- A duplicate is shown once.
- A push waits behind a page alert or another presented controller and appears after it closes.